App descriptions that name the plugin views (timer, stopwatch, circular slider, Lottie animation, YouTube player, Google ad banner) under "class" fail to load. The plugin registration only knows the contacts and CSV classes, so these views are never available. They should be registered and usable.

Right now registerVXFPlugins calls registerVXFCore, declares only VPLContacts and the contact, postal-address and CSV-writer plugin classes, and then checks them with requireRegisteredClasses against PluginsClassNames::registered. The six plugin views have implementations under Views, but nothing declares them. So a "class" lookup for something like VXFPlugins.VXTimer probably finds nothing. I'm adding their headers and putting them in the same declareClasses call, so one place stays the list of what the plugin module provides. I'm also adding their names to PluginsClassNames::registered so the requirement check actually covers them.

Note that VXCircularSlider's name has no "VXFPlugins." prefix while the others do. That is worth checking against how descriptions really spell it. These views depend on platform classes (CircularSlider, VectorAnimation, VectorAnimationView, VideoPlayerView), and those are now declared in registerPlatform. I still need to confirm that registerVXFCore runs that first. A test should load a description naming each view class and check that requireRegisteredClasses passes.